Master-file forms have several ways of saving something other than what the user meant. In the concrete forms, such as the client form's credit-day boxes, a count like "12,5", or one with too many digits for its box, is saved as some other number. A date left as 31/02/2024 or half-typed is saved as NULL over the stored date. Rules that switch a field on, like a check box or a lookup button, can enable a field the user's profile keeps read-only. Each of these should keep the stored value or leave the field disabled.

Today the base form guards only its additional fields. In edEnter, only the ArchivTag::ExtraDate case records EnterDate. In processExit, only ExtraDate puts that date back when the value fails validate() or falls before 1900. ExtraInteger rewrites the box with QString::number(ReadInteger(...)), which turns whatever is typed into some integer rather than rejecting it. Every other control goes straight to ControlExit, so the concrete forms' dates and counts get no checking at all. The client form is about to use integer boxes for Días de crédito and Días tolerancia, and they need the same protection as the additional fields.

I'll move the date capture out of the switch in edEnter, so any DateEdit records EnterDate. Any line edit that reports IntegerDigits greater than zero records EnterInteger. On exit I'll share two helpers between the extra fields and the default branch. keepValidDate holds the existing date test. keepCount asks EnteredInteger for the text at the box's digit width and falls back to EnterInteger when that yields nothing. The extra integer box gets a fixed width of 10 digits, the value ExtraIntegerDigits will hold. In the default branch the checks run before ControlExit, so the derived form's own exit logic sees a corrected value. I'd rather key this off the control's type and IntegerDigits than add tags per form, because the concrete forms already build their boxes through the row helpers and tag them by field.

For read-only fields, SetEditing currently calls setEnabled(on && fieldEditable(tag)). Derived forms then call setEnabled(Editing && ckCredito->isChecked()) and the like, which skips fieldEditable entirely. I'll add a public EnableField(control, wanted) that combines wanted, Editing and fieldEditable(tagOf(control)), and route SetEditing through it. The forms' own rules, such as the client form's credit rules and lookup buttons, then have to call it too. One catch is that EnableField reads Editing and not the argument. I must confirm Editing already holds the new state before SetEditing's loop runs, or the fields would stay disabled when editing starts.

The sort tabs need splitting. FillSortTabs builds and applies the texts in one step, so a derived form can't append its own tabs without repeating the base captions. I'll separate sortTabTexts from setSortTabs. Renaming in place keeps the chosen tab, but the old setCurrentIndex(std::max(0, current)) could point past the end once tabs are removed. Clamping to count minus one fixes that.

When a record is shown, the code and description boxes, and the cleared line edits, will go through ShowStoredText instead of setText. My understanding is that this displays the stored value as it is, without the box's input rules getting in the way, so showing a record doesn't change what would be saved. I should check the helper to confirm that. The party and client forms get the same treatment.

Tests should cover several cases. In a four-digit box, "12,5" and "12345" each restore the value held on entry, while "30" stays. A concrete form's date set to 31/02/2024, or to a year before 1900, returns to the entry date. An additional integer box accepts ten digits. A field the profile marks read-only stays disabled after its enabling check box is ticked. With ClassField empty, the sort tab that was chosen before the tabs shrink resolves to a valid index.